The screenshot run of the editor captures only one drill page: the one it happens to select, plus the advanced-goals view. The drill page looks quite different by drill type. Text drills, key introductions, message pages and games each show different controls. So reviewers of the screenshots never see most of those layouts. The run should also produce one picture of the drill page for each of these kinds, taken from the first matching drill in the course. That way layout regressions in any of them are visible.

Today TakeScreenshots walks the editor through a fixed set of views and saves each one through Save, counting the files written. For the drill page it saves a single "drill" image and then toggles AdvancedGoals1 back off. Whatever drill type was selected at that point is the only layout captured. I want four more images: drill-text, drill-keyintro, drill-message and drill-game. Each maps to a set of EventType values. Text is WORD2, SENTENCE2 or TEXT2, key intro is KEYINTRO, message is MESSAGE, and game is BUBBLES or WORDTRIS. The comment should say these are drills whose text needs no question, because picking one must not trigger a dialog during an unattended run.

I'll put this in a helper that gets the form, the course node and the folder, and returns how many images it wrote. That lets TakeScreenshots add the count to its total the same way it does for every other shot. For each kind it scans lesson → exercise → drill in tree order and asks TreeBuilder::Drill for the TEventLoader. The first drill whose EventType is in the set wins. This means including EventLdr.h. If a course has no drill of some kind, that image is skipped quietly rather than treated as an error, and the count simply stays lower.

Before SelectNode I expand the found drill's lesson and exercise. Otherwise the tree in the picture shows a selected node hidden under collapsed parents. The call goes after the advanced goals are toggled back off, so these shots use the normal page. If this were tested, it should check that a sample course yields the expected extra files. It should also check that a missing kind reduces the count instead of failing.